The read-only commands info, list and diff each contain their own copy of the same argument-scanning loop. That loop handles the package options and --json, rejects unknown options naming the command, and collects the remaining arguments. Any change to how these commands read their options has to be made three times, and the copies can drift apart. They should share one parser. Command-line behaviour and error messages must stay the same.

Today ParseList walks the arguments itself. It lets o.package.Take consume the package options, sets json on --json, and throws "list: unknown option …" for any other dash argument. Everything else goes into a local paths vector. After the loop it enforces one FILE plus at most one RANGE. ParseDiff and ParseInfo repeat the same loop almost word for word. Info differs only in that it rejects a second FILE inside the loop. I'll move the loop into a shared ParseReadingArgs beside OpenForReading, since that is where the reading commands already go for package handling. It returns paths in order, the json flag and the PackageOptions. It takes the command name so the unknown-option message keeps its prefix.

Each command then keeps only its own arity checks. For list these are the missing-FILE check, the more-than-two check and ParseRange on the second path. The package gets moved into ListOptions, which is why utility is needed. I chose a plain struct of results over a callback-style parser because these three commands accept exactly the same options. For info, the "only one FILE" error now comes after the whole scan, so an unknown option later on the line wins over the extra file. Tests should pin down the error texts and the handling of a RANGE argument.